The song model does its own Unicode upper-casing of the file suffix by calling ICU directly, and a TODO says this belongs in shared text code. Library code should use the project's common text helper instead of ICU. The quality label must stay the same: the suffix is upper-cased in the root locale, so "flac" becomes "FLAC" even under a Turkish locale, and parts are joined with " · ".

Right now `Song::quality()` calls a file-local `upperCased` helper that turns the suffix into an ICU `UnicodeString`, upper-cases it with `icu::Locale::getRoot()`, and converts it back to UTF-8. That is why this file includes `<unicode/locid.h>` and `<unicode/unistr.h>`. The TODO on the helper already says it should move to a shared text module. I'm removing the helper and the ICU includes and calling `text::toUpper` from `platform/text.h`. That only holds if `text::toUpper` also upper-cases in the root locale. I still need to check its implementation, because a locale-dependent version would turn "i" into a dotted capital I under Turkish. I'm moving the locale comment to the call site so the reason for the requirement stays visible.

Once `text` names the namespace, a local variable called `text` inside `quality()` would read confusingly next to it, so I'm renaming the accumulator to `joined`. The joining logic doesn't change: an empty suffix still counts as a part, and parts are separated by " \u00b7 ". Other ICU users in the project probably need the same move, but that is separate work. A test should pin down that "flac" gives "FLAC" with a Turkish process locale set, that an empty suffix still produces a leading separator before the bit depth, and the exact full string for suffix, bit depth and sampling rate together.